On the server credentials page of the server properties sheet, pressing Enter in the user DN field does not stay in the field. The field offers auto-complete from recently used DNs, so users often press Enter to accept a suggestion or finish typing. Instead, the key goes to the dialog and can trigger the default button, which applies or closes the sheet before the user is done. Enter in the user DN field should stay with that field, as users expect from an auto-completing edit. The other pages that have recent-value edits should behave the same way.

Today `OnInitDialog` gets its controls through the `Control<T>(id)` helper. It checks that all five are present, binds the change handlers, and then opens `m_recentDNs` and attaches it to `m_userDN` with the auto-complete options. Nothing stops Return in that edit from reaching the parent dialog's default-button handling. So a key the user means for the auto-complete list or the text ends up acting on the whole sheet. The same thing happens to the filter, host, base DN and monitor DN edits on the sibling pages, and I am fixing all of those in the same pass.

The fix is to route Return to the edit itself with `KeepReturnInEdit(m_userDN)` from `dialogs/EditKeys.h`. I call it just before the recent-DN list is bound, so the key handling is in place before auto-complete hooks the control. I could handle `wxEVT_CHAR_HOOK` separately on each page, or give the edit `wxTE_PROCESS_ENTER` in the resource. A shared helper keeps the behaviour the same on every page and keeps it in one place. The password fields do not get auto-complete, so I leave them alone. `m_userDN` has already been null-checked by this point, so the call always has a real control. While I am here, I switch the lookups to `dynamic_cast` on `FindWindow`, the same as the other pages I am touching. A wrong control type still gives null and fails the init cleanly. Whether `Control<T>` still has any users needs a look before anyone removes it. Joining the constructor's initializer onto one line is only formatting.

A test should check that Return typed in the user DN edit neither triggers the default button nor closes the sheet, and that the field keeps its text. It should also check that choosing an auto-complete suggestion with Return fills the field. Finally, it should check that the init still fails when any of the five controls is missing.